Several places start a detached background thread, each with its own try/catch around thread creation, and they do not agree on what they catch: some catch only system errors, the upload one catches any exception. I want one consistent way to start such threads that reports failure, so every caller handles a failed start the same way.

Right now `serve_on_new_thread` builds a `std::thread` around `handle_connection`, passes it the moved socket, state and deadline, detaches it, and catches `std::system_error`. When that throws, the connection is dropped because the socket is destroyed along with the thread's arguments. The app-window launch uses the same pattern. The upload handler instead catches `std::exception` and cancels the job. With three copies that have drifted apart, I would rather route all of them through one helper in platform/thread.h, `platform::start_detached_thread`, which takes a callable and returns whether the thread started.

Here the callable is a `mutable` lambda that owns the socket by move capture, so `handle_connection` can take it by move. The drop-on-failure behaviour probably still holds, since the socket would go away with the lambda. I should confirm the helper destroys the callable rather than leaking it. The listener ignores the result on purpose with `(void)`. I will remove the `<system_error>` include here. A test should check that a failed start returns false without throwing, and that the socket from a dropped connection ends up closed.